The self-test run has no shared way to wait for an operation that reports its result once, later, on the GUI thread. The mail stages need exactly this: one summary delivery, and a reply from the mail service's "/emails" endpoint. Each would otherwise need its own polling loop. We want a single wait that gives the reported value, or nothing if no report comes within a time limit.

Today the run has only waits like waitCaught, which spin the event loop until `caught` holds enough names. The header comment there says runDigest and http are still to come, but nothing gives them a generic "start, then wait for one report" wait. I'll add a static template, awaitCompletion<T>. It takes a starter that is handed a completion function, plus a limit and a slice. It turns the loop with Dispatch::runLoopFor(slice) until a value arrives or the wall-clock deadline, measured with QDateTime, passes, and it returns std::optional<T>. runDigest can then be built on it with 0.02-second slices up to 5 seconds. I'm not putting a counter or a flag on the Run object, because the completion may arrive after we have given up.

The edge cases sit in that late report. The value lives in a shared_ptr slot captured by the completion, so a report after the timeout writes into a slot nobody reads any more, not into a dead stack frame. A second report is ignored because the first value wins. A report that fires synchronously inside start is also caught, since the loop checks the slot before it spins. The header now needs Dispatch.h, <memory> and <optional>. The test should pin down three things: a report after 0.05 s within a 2 s limit yields 7; a report after 0.3 s with a 0.1 s limit yields nullopt; and spinning a further 0.4 s afterwards, so the late report actually lands, must not crash.